The bank-selection optimisation treats every object placed in a named data section as sharing one bank with the rest of that section. So once the bank of one object is selected, the selection for a second object of the same section is dropped. That holds only while the whole section fits in one bank. A section larger than a bank spans banks, its later objects may lie in another bank, and dropping their bank select produces wrong accesses. Objects of a small section should still share the selection. Objects of a section larger than a bank must keep their own selections.

Today s_state_of_symbol marks a symbol's bank state as known by section whenever the symbol carries LOCATE_SECTION. It then records the section name, and a later BANKSEL of another symbol in that section is treated as redundant. The rule assumes the linker keeps a section within one bank. For a section bigger than a bank that assumption is false, and the pass removes a selection that is needed.

The fix is to grant the section-level knowledge only when the section's total data size is no more than a bank, 256 bytes. Computing that size per query would mean walking the symbol table each time. Instead I count once per unit. The count walks master_symbol_list, keeps the RAM variables located in a section, de-duplicates repeated entries, and sums ll_sizeof_type per section name with saturation. The totals are cached and a release hook clears them when the unit ends. A section missing from the map, for example one with no RAM variables, is treated as fitting, which keeps today's behaviour. I also guard against a null locate_section. s_is_ram_variable has to move above the new code so the counting can use it. Trusting the layout the linker actually produces would be more exact, but that is not known at this point. The size bound is a conservative and sound proxy.

Edge cases to keep in mind: objects declared more than once in the list must not be counted twice. Sizes near overflow must saturate instead of wrapping. A section of exactly 256 bytes still fits, because the comparison is less-than-or-equal.

The test needs a way to make located arrays of a given size. I add a helper that builds a far RAM char array, declares it, and sets its section. The test then builds two sections, each with two objects. In the first, each object is 128 bytes, 256 in total, so it fits: the second BANKSEL must go. In the second, each object is 200 bytes, 400 in total, so it spans banks: the second movlb must stay. Both sections must be created before either function is optimised, because the sizes are counted once per unit on the first query. Creating the second section later would leave it out of the cached totals.